When a grid cell is being edited in place, right-clicking inside the cell editor does not bring up the grid's own context menu (the one set as the layout's PopupMenu). Users lose access to grid commands such as column setup while editing. A right-click on the editor should open the grid's menu, just as it does on the grid itself.

The grid layout already carries a PopupMenu that shows when the grid is right-clicked, but the in-place editor returned by InplaceEditor() is a separate widget. A context-menu event sent to it is probably handled by the editor's default behaviour, or swallowed, and never reaches the grid's menu. My plan is to catch context-menu events on the editor, likely with an event filter installed wherever the editor is created, and show the layout's PopupMenu at the event's global position. I prefer this over forwarding the event to the grid, because the grid would then have to map editor coordinates and might end editing first. I need to check where the editor is created and whether it gets recreated, so the hook stays attached. It also has to cope with PopupMenu being null and fall back to the editor's normal handling.

For the test, I open a grid and put a one-action menu into PopupMenu. I click a cell and press F2 so the editor becomes visible. Then I send a mouse-reason QContextMenuEvent straight to the editor and check that the menu is visible. Afterwards I hide the menu and reset PopupMenu to nullptr, so the fixture's teardown does not touch a stack object.